A run over a single file that is not the open image saves it to disk without asking. This happens, for example, when I click another file in the browser and press a rotate key before it opens. Please ask first, naming the file. A macro that sends its result by e-mail should not be treated like one that silently loses its edits. When a run or a save gives the open image a new path, the browser selection should move with it, so the next command goes to the file actually shown. No file other than the one I opened should be written without a question.

Right now RunMacro works out the open image's identity once, as openId, when the run starts. isOpenImage then compares every collected file against that snapshot, guarded by the imageOpen flag. Across several files, a confirmation asks first. With exactly one collected file, onOpenImage is just isOpenImage(0). If that file is something else, the run edits and saves it with no question. That covers RunOperation's appended fileRunSave and a macro's own save step alike. The only question for one file is the no-save question, and SavesWhatItEdits decides when it appears. Today that function treats a macro as safe only if it has a save step or holds nothing but e-mail steps, so an edit followed by an e-mail still triggers the warning.

First, I want a Yes/No question in the one-file branch. It appears when the file is not the open image and something will write it, meaning fileRunSave is set or the macro has a step named like m_operSave. The text is "%1 will change %2 on disk. Do you want to continue?". A "no" returns before anything is touched. For a readable name, I'll add a small NameInFolder helper that strips m_strCurrentFolder plus a slash when the path lies inside it, and gives back the full path otherwise. It copes with a folder that already ends in a slash and with an empty folder. This question and the no-save question cannot both fire: the latter needs !fileRunSave and no save step.

Second, I'll factor out HasStep(macro, name). SavesWhatItEdits then becomes "empty, or has a save step, or has an e-mail step". An e-mail step hands the result on, so warning that the edits are lost is wrong there.

Third, isOpenImage should ask afresh for each file. It checks m_image.IsLoaded() and takes IdentityOf(m_image.GetPath()) at call time. The open image is whatever it is when the run reaches the file, and a save step in the macro may have given it a new path by then. A single snapshot could misclassify later files.

Following the new path is the last piece. I'll remember openPath before the run. After ShowFolder(m_strCurrentFolder, 2) has listed any new entries, if the image is still loaded and its path differs, I call FollowOpenImage on the browser. That needs a virtual on IBrowserSelection with an empty default, and a CChildBrowseView override that selects the item only when it really belongs to the listed folder. The Save and Save As commands need the same follow after a successful save, which is probably best done in one helper around SaveImage on the command side. The header comment should also describe the new policy. It should note that commands stop the browser's focus timer so nothing opens behind the questions. That stopping probably lives in the browse dialog, and its exact hook into each command still needs a look.

For tests, the existing case of clicking b.jpg during the opening delay and pressing R now has to expect exactly the "Rotate will change b.jpg on disk" question. The rotated file and the untouched a.jpg stay as before. The macro test should cover these cases:
- b.jpg with no second step, answered no and yes: the no-save question appears.
- b.jpg with a Save step, answered no and yes: the write question appears, and the run happens only on yes.
- b.jpg with an Email step: runs with no question.
- a.jpg with and without Save: runs with no question.

Each case should check whether the counter ran and whether b.jpg changed on disk.